When a held edit's send to the backend fails, for example with a 503 on a notes save, the failure appears in the app's general error message. It keeps reappearing there as the outbox retries, and the stop flow adds "The notes were not saved…" to its own alert. The edit is not lost, though: it stays held and is sent again. The failure should be shown as the state of the held edits and last only while something waits for a retry. The session's alerts should carry only their own errors, such as upload or reload failures.

Today the outbox's send coroutine handles three results. A stored send releases the item or clears its `tried`. A refused send goes to `setAside`. Any other failure records what was tried, sets `check`, and calls `scheduleRetry`. The outbox itself exposes no state about that failure. The failure text probably reaches the model's error message through the caller, which is why the tests see "Server error 503: down" in `errorMessage()` and the "notes were not saved" line inside the stop's alert. The outbox already shows its write-to-disk problem as a property (`editsKeepFailure`), so I will expose the send problem the same way: a `sendFailure` property with a change signal.

Each held `Item` gets a `retrying` flag. It is set when a send fails with a failure that is neither stored nor refused, and cleared when a send of that item is stored. A helper recomputes the shown failure. It takes the latest failure text when one is given, keeps the previous text otherwise, and clears it once no held item is retrying. An item in conflict (non-empty `theirs`) waits for the coach, not for a retry, so it does not count. `heldWritten` calls the helper, so a release, a drop or a conflict change clears a stale failure without any extra bookkeeping. The send coroutine calls it with the failure only when the send was neither stored nor refused. I also expose `heldKeys()`, probably for callers that need to know what is held, including in conflict.

Callers (the stop and finish-session flows, `saveRawNotes`) must stop adding the held notes' failure to `errorMessage`. That change is in the model code, which still needs a look. Tests should pin three things. `sendFailure` carries the backend text while the retry waits. `errorMessage` keeps only the upload or reload errors. `sendFailure` is null when the notes save succeeds.